The test ACaptureFillsTheStillPaneAndLiveViewGoesOn fails on a busy machine. When the capture starts and finishes between two polls, no poll ever sees it running, and the step waits forever. The test should pass however slow the machine is, while still checking that the shot fills the still pane and that live view resumes.

The test posts the capture button command (1038, BN_CLICKED) and then waits until IsCaptureRunning() reads 1. After that it waits for 0, checks the document, and finally waits for the still pane to show more than 100 distinct values and for IsLiveRunning(). If the machine is loaded, the whole capture can run and end between two ticks. The "running" step then never sees a 1, so it stalls even though the work is done.

I'll let that step also pass when Doc()->GetImageState() is nonzero, which means the capture has already produced an image. This is the same condition the trigger test in the control panel program now uses before it releases its held trigger. I choose this over slowing the polling or adding fixed waits, because sleeps only narrow the race and don't remove it.

The following step, which waits for running to be 0, already holds once the capture is over, so it needs no change. I'm also moving the comment about the still pane into the final step. It should say that this step keeps polling until both the painted pane and the restarted live view appear, however long that takes.